The JPEG encoder diagnostics test is brittle. It turns on pvdebug, captures the debug output, and checks for about ten exact lines of it: mode banners, component descriptions, scan headers, quantisation table rows and the compression factor. Any change to the wording or layout of those diagnostics breaks the test, even when the encoder is fine. What really matters is two things. Diagnostics should appear only while debugging. Turning debugging on should never change the encoded bytes. The test should check those behaviours and not the text.

Right now the test saves pvdebug, sets it to 2 and hooks CmnDebugOutputPtr to append to a static string. It then encodes a 20×10 progressive RGB picture and searches the captured text for specific fragments. Examples are the "JPEG Quill" banner, "Tabno = 1", a row of quantisation values and "Compression factor: (    600/". This ties the test to the exact format of the diagnostic printout, which is not a contract anyone depends on. It also never checks the risk that matters more: that writing diagnostics might disturb the encoding itself.

I plan to encode the same picture twice. I build it once with Picture(20, 10, 3, 8) and reuse it so both runs get identical input. The first run happens with the output hook installed but debugging still at its saved level, and the captured text must be empty. Then I set pvdebug to 2 and encode again into a second buffer. After restoring the hook and the level, I check that some text was produced and that the two byte buffers are equal. Both encodes must still return 0. The test's new name and a short comment state this intent.

There is one edge case. The "quiet" run assumes the saved pvdebug level does not itself produce output. If the suite ever runs with debugging switched on globally, the empty-text check would fail. If that matters, the test should force the quiet level explicitly rather than rely on the saved one. I restore the hook and the level before the final two assertions, and the earlier checks are non-fatal EXPECTs, so a failure cannot leave debugging switched on for later tests. Another test in the project that matched diagnostic text, the scale set-up message, is dropping that check altogether.